The journal test suite has a test, RowsFollowSlotsNotDates, that pins the exact contents of journal rows as they are built. It is part of a wider cleanup of tests across the project and should go, leaving the journal covered by the remaining tests.

RowsFollowSlotsNotDates stores two entries with dates out of order and calls journalRows. It checks five things. Rows come back in slot order, not date order. Account names are padded with spaces to a fixed width, so "A-現金" gets 16 spaces and "Equity" gets 14. The amount is plain text. A memo of blanks becomes empty. Lowering store.EntryCount to 1 makes journalRows return nothing. The test that follows it, CsvLinesAreExactInCodePage950, writes the same first entry and checks the exported bytes exactly. That probably already depends on much of the same row content, so dropping the row test loses little coverage of the export.

The same pass removes tests in other files for memo truncation, appendedRow totals and password length rules, which points to a general trim. I will not reshape the remaining CSV test. Still worth a look afterwards: whether slot ordering, padding width and the EntryCount cutoff are pinned anywhere else, whether through the CSV test or the journal window.